The class that implements the system's own files is declared twice, once privately inside each platform's source file, so no other code can name it, reuse it or build on it. It should be declared once, shared by both platforms and reachable from the rest of the runtime, while behaving exactly as before.

Today the POSIX-style source and the Windows source each declare an identical `SystemFiles` class, final and derived from `FileSystem`, inside an anonymous namespace. Each overrides open, size, read_at, write_at, truncate, close and remove. `system_files()` then hands out a function-local static instance. Because the class has internal linkage in each translation unit, only that file can see the type. Other runtime code, probably whatever sits behind the new `-k` option now in the usage text, can only reach the files through the `FileSystem&` reference. The two declarations must also be kept in step by hand.

I'll move the declaration into one header, `runtime/platform/system_files.h`, and include it from both platform sources. The header must not keep the anonymous namespace, or every includer would get its own distinct type. It belongs in `rt::platform` proper. That means each file's out-of-line member definitions must be at `rt::platform` scope, not inside an anonymous namespace, and I still need to check that. Whether `final` stays in the header depends on whether anything needs to derive from the class, which I'll decide when wiring up its users. A test should confirm that both platforms still build and that file open, read, write, truncate and remove behave as before.